After startup the program's resident memory stays high. The font engines make transient copies of whole font tables, about 400 KB for the Chinese face, and this memory is never handed back to the system. Freed large blocks should be returned so the program stops carrying that memory for its whole life.

runWindow checks the display, sets the platform, calls avoidSessionBusLaunch, and then constructs VelmoraApplication and TForm1. The allocator settings are never touched, so glibc's defaults apply. By default a large allocation is served by mmap and unmapped when freed. But the first time such a block is freed, the allocator raises its mmap threshold dynamically, so later blocks of that size come from the heap. The font engines' temporary font-table copies, around 400 KB for the Chinese face, then stay resident after they are freed.

Setting M_MMAP_THRESHOLD explicitly with mallopt switches off that dynamic adjustment. I pin it at 128 KiB, which keeps blocks at or above that size as mmap-backed allocations that really go back to the system. It has to happen before VelmoraApplication is created, because the fonts load after that. It needs malloc.h, so it is tied to glibc. A test could load the CJK font and check that resident size drops once the copies are freed.